On maps with very many distinct terrain and altitude colours, the pixel classifier's catalogue of reported pairs keeps growing. Each time the classifier's cache fills and starts again, pairs it has already seen seem to be catalogued anew. Memory use is then bounded only by the number of colours in the map, and the same pair can end up in the catalogue twice. The classifier should accept a limit on its catalogue as well as on its cache. It should keep and reuse pairs it has already catalogued across cache restarts, and still give correct report text for pairs that do not fit.

Today `PixelClassifier` takes the definition tables and one size, the cache limit. The cache test runs with the default limit and with 16, so that the cache starts again many times. A comment elsewhere says the classifier forgets its pairs on a map of countless colours and catalogues them anew. So a cache restart probably also costs the catalogue a fresh entry for every pair seen again, and the catalogue has no ceiling of its own. That comment is why the run summary already merges a pair catalogued twice into one row.

The real need is a second bound, on the catalogue itself, passed to the classifier next to the cache limit. I cannot evict catalogue entries the way the cache is cleared. Report records refer to catalogued pairs by their place in the catalogue, and callers hold references to `ReportedPair` objects. Once a pair is in, it has to stay, and its address has to stay stable. When the catalogue is full, a new pair is instead described for the moment. It is written into storage the caller owns, has its index marked as uncatalogued, and still points back at its catalogue. Its text, terrain group and altitude type are filled in just as they are for a catalogued pair. On a cache restart, a pair that is already catalogued has to be found, not added again. That keeps the catalogue free of duplicates and leaves earlier references valid.

Edge cases matter here. A limit of zero means every pair is momentary. The limit is clamped below the uncatalogued marker value, so a real index can never collide with it. Because a momentary pair's storage is reused for the next pixel, anything that keeps it has to copy what it needs. That is why the report list has to keep such lines by their colours. Where the position or colours do not fit its packed record, it keeps the text. The run summary has to key its rows by colours and names, not by catalogue place, and it also gets a bound of its own. Those parts change alongside this one.

For the classifier test, I turn the parameter into a small named struct holding a cache limit and a catalogue limit. It runs three ways: both defaults; a cache of 16 with the default catalogue; and a cache of 16 with a catalogue of 8. In the last case most random pairs are momentary. A name generator keeps the three instances readable.

Every 97th sample already checks the report text against the reference. I also check the terrain group and altitude type against `TerrainGroupOf` and `AltitudeTypeOf`, since a momentary pair must carry the same names. I assert at those samples that the catalogue never holds more pairs than its limit.

A focused test pins down how catalogued and momentary pairs interact. It uses a classifier with cache and catalogue limits of 2 and three distinct pairs. The third pair must come back uncatalogued, point at the classifier's catalogue, and read " - (3,0,0 rock) - (3,0,0 mountain". The cache has had to start again by then. Asking once more for the first two pairs must return the very same objects, and the catalogue must still hold exactly 2.